When the main skin file is damaged, the editor has no clear way of saying so. This covers random bytes, NUL bytes, or an unrelated text where the script belongs. A skin image that does not decode has the same problem, for example a truncated PNG or a file that is not a PNG at all. The editor should treat these exactly like a missing file. It should show the installation error pane, name the offending file, ask the user to reinstall or contact support, and write a "Skin problem" log line. An intact skin must keep loading without any pane.

Today a missing main setup already brings up the error pane, and the existing start-up test pins that down with the "Installation Issue: GUI Script empty" message. A file that exists but holds garbage is a different matter. The parser reads it, finds nothing it recognises, and the load ends with an empty or partial skin. Nothing tells the user that the installation is broken. Images are worse still, because they decode on the image loader's thread. When one fails there, the failure has no way back into the list of skin problems that `showSkinProblems` turns into the pane.

For the script, I want `loadSetup` to know whether this is the outermost load of a whole skin, meaning not nested and not a replacement text. After parsing, it should check whether any controls were made, and if none were, report that the file "makes no controls". The check is keyed on the result and not on the bytes. That way random data, NUL bytes and prose all fall into the same case without a heuristic for "looks like text". Such a report comes after the file's lines are read, so a "file:line:" prefix would be meaningless. In `reportSkinProblem` I will add the location only when a location file is actually set. The problem text names the file anyway.

For images, the loader thread notes each failing path through `imageDoesNotLoad`, which guards the lists with a mutex and notes each full path only once. The GUI thread drains those notes in `reportImagesThatDoNotLoad`. It logs an "Installation Issue" line with the native path and reports "image '...' does not load". I call the drain from the outermost `SetupLoadScope` before `showSkinProblems`, so any failure already known at that point joins the same pane. An image that fails only after start-up has to be picked up on an idle tick. That is why the test waits on `imageLoaderDone` and then ticks twice. I still need to confirm that the idle path drains and shows the list.

There are a few edge cases. The same image can be referred to twice and must not be reported twice, which the noted-set handles. The dedup in `reportSkinProblem` also stays in place. Themes go through the same load path. After a damaged theme, loading a good theme has to replace the pane with its skin and leave the damaged theme's files untouched. The snapshot tool should exit with 1 and name the file on stderr in both of its modes, without writing a picture.

The start-up test loops over six cases, each on a fresh editor. They are seeded random bytes, 5000 NUL bytes, a README-like text, an image made of non-PNG bytes, a PNG cut in half, and an intact skin with a valid 64×48 RGBA PNG. For the damaged cases it asserts four things: the pane is shown, Message2 reads the reinstall text, SkinProblem1 contains the quoted file name, and the log has both "Skin problem: " and the file name. For the whole skin it asserts no pane, no "Skin problem" log line, and that "Title" exists. That last case guards against the no-controls check firing on a healthy skin.

I am also adding `PngFixture.h` for `makePng` and `writeBytes`, along with the chrono, random, thread and vector includes. The header comment gains "or damaged files".